A voice's first start on an audio stream is capped at `MaxLeadFrames` behind its deadline. When the stream only opens slowly, the click is therefore cut into instead of sounding whole. A start placed to sound whole also loses its head if the mixer thread is held up, or a clip is decoded late, before it is written. First starts should sound whole however late that is, and later repetitions should keep their interval. Only requests that went overdue long ago, such as while a server was away, should still play just their remainder.

Today `StartPlacement::place` clamps a fresh lead to between -`MaxLeadFrames` and `MaxLeadFrames`. A stream far behind therefore starts the click at most that far late and further into its clip. I want to keep the cap only when the request is overdue, meaning it was asked for and due more than `FreshRequestNs` ago. Otherwise the lead is just bounded below by -`MaxLeadFrames`, so the first start sounds whole however late. The existing test row "a stream far behind" now expects a whole start at the later frame. A new row should pin the overdue case.

The second gap arises after placement. A placement can be correct when made and still be too early by the time `writeAhead` reaches it. Simply shifting that one segment in the schedule would desynchronise the voice's grid, so later repetitions would land one shift apart from it. So the schedule, once it has moved a voice's unwritten whole-first start, needs to tell the placement the voice and the distance. The voice's lead then moves by the same amount. That is what the new `follow(voice, frames)` method does. It does nothing if the voice has no lead, for instance because it was forgotten in the meantime.

I am rewriting the class comment to describe both rules. The test I need places a click and its announced repeat, moves them with `keepWhole`, and feeds the moves to `follow`. It then checks three things: both starts shifted, the first plays from position 0, and the next repetition placed at its tick keeps exactly the interval.